When merging permutation results from separate parallel parts, a permutation that no part covers, or that belongs to a part which never ran, leads to a crash or undefined behaviour. The merge should stop with a clear input error that names the missing permutation number.

In the merging branch of run_permutations, I dereference the result of jobs->part_of(number) straight away. Then I index from.console and from.fits at number minus range.first. If no part holds that permutation, part_of probably returns null, and the dereference crashes. If the part exists but its ran flag is false, its console and fits are probably empty or too short, so indexing them reads out of bounds. This happens when the user merges an incomplete set of parts, so it is an input problem and not a bug in the program. I keep the result as a pointer and check both null and !ran before I touch the vectors. I throw InputError with InputProblem::inconsistent so it is reported the same way as other bad input, and the message gives the permutation number.

I still need to check that part_of really returns null for numbers outside every range, and that ran is set reliably when parts are loaded. Tests should cover merging with a missing part and with a part that did not run, and confirm the error names the right permutation. A complete merge should produce the same output as before.